When replacing a file fails on Windows, for example because a virus scanner or a player still holds the old file open, the error message names the file that holds the new content. It gives that name in the internal "\\?\" long-path form, which people do not recognise and cannot paste into Explorer or a shell. Error messages should name both the temporary file and the earlier file as people write them, including network paths. The Windows tests should pin the full name in the message, and the long-path test should be simpler and check each save as it happens.

The Windows output code adds the "\\?\" prefix to every full name so that its calls are free of the MAX_PATH limit. Fail then passes the temporary and earlier paths straight into FileReplaceError, so the prefix ends up in the text the user reads. The failed-replace test only checks that the message contains the temporary file's bare filename and starts with "ファイルを置き換えられず、新しい内容は ". That check passes whether or not the prefix is there, which is how the problem went unnoticed.

The fix belongs at the point where the error is built. I plan a small Readable helper that turns "\\?\UNC\server\share" back into "\\server\share" and strips a plain "\\?\" from anything else. Fail will run it on the temp and earlier paths, but only when they are non-empty, so an empty path stays empty. The prefixed names stay in use for every actual call. Removing the prefix at the start instead would bring back the MAX_PATH limit, so it is not an option.

In the failed-replace test, the assertion becomes that the message starts with the fixed Japanese prefix followed by Utf8 of the temporary file's full path. That fails if the prefix leaks, and also if any other form of the name is used. I also want the error's code, not only its text. So the try/catch around Close becomes an immediately invoked lambda that returns an Outcome with code and text, empty when nothing is thrown. Outcome is probably already in the test file or needs adding; it is a test-side holder, separate from the production Outcome enum.

I will keep the scanner handle open for the rest of the test instead of scoping it around Close. Reading the files afterwards still works because the scanner shares read and write access. Rather than filtering out "song.mid" and expecting one leftover, I will list the whole folder and expect exactly two entries, then take the one that is not "song.mid" as the temporary file. That pins that the earlier file survives next to exactly one new file with the fresh bytes.

The long-path test currently builds three nested folders of 100 characters each and asserts that every UTF-8 path is longer than MAX_PATH. Its comment speaks of a folder whose own name is near MAX_PATH, so a single folder of 240 'a' characters, created with the prefix, matches the comment and still pushes every full name past the limit. The test will hand smf::OutputFile the name without the prefix, the way a caller would. The names are "song.mid" twice (a new file, then the same file replaced) and then a 254-character name. Each pass will read the file back through the prefixed name straight after Close. The old version only checked contents at the end, so a broken first write could be hidden by the later replace. The explicit length assertion is no longer needed, because 240 characters plus the temp folder and a separator is over the limit.

Remaining edge cases are the UNC form, which Readable handles but no test here covers, and empty earlier paths, which Fail leaves alone. The Linux-side tests are changing in parallel to interpose their own failing calls. They are separate and need no change for this.